The X11 test probe can report windows, focus, screenshots and close requests, but it has no way to read the clipboard. The desktop tests need to check that Ctrl+A and Ctrl+C in the console's log actually copy text and do not make the robot drive. To do that, the probe needs a `clipboard` command. It should print the CLIPBOARD selection's text as UTF-8, exactly as a paste would receive it. When no program owns the clipboard it should print nothing, so a test can poll until the copy shows up.

The probe already talks to the X server directly. It has commands for screenshots, for closing a window through WM_DELETE_WINDOW, and for taking focus and the pointer. It also has a helper, utf8Property, that reads a UTF-8 property off a window. Reading a selection in X is a request, not a lookup. I have to ask the owner to convert CLIPBOARD to UTF8_STRING into a property on one of my own windows, then wait for its SelectionNotify. So I create a 1×1 unmapped window and call XConvertSelection into a property named X11_PROBE_PASTE. Then I read the result back with the existing utf8Property helper rather than writing a second property reader.

Some edge cases need care. If XGetSelectionOwner returns None, nobody has copied anything, so I print nothing and return 0; that is a normal state for a poll. If the owner refuses the conversion (property None) or never answers, I return 1. The wait polls XCheckTypedWindowEvent every 10 ms and gives up after 5000 ms of accumulated sleep, so a hung owner cannot stall the test. I avoid a blocking XNextEvent because it could hang with no timeout. Output goes out with printf and "%s" and no trailing newline, so the test can compare the text exactly. Large transfers that arrive through INCR are not handled, but log text should be small.

In main, the command takes no arguments and sits beside the others. The header comment gets a line for it. The new desktop test reads the log through this command after Ctrl+A and Ctrl+C. It should pin down that the copied text matches the log and that no drive frame reached the simulator.